The project is moving every free function to one naming style: names begin with a capital letter, as RunGuarded, ReadLoadReply and WallMinutes already do. The delivery-list tests still use lower-case local helpers for the Korean test time, the fake order record and the fake server reply, and they call the column table through its old lower-case name, which the library is renaming. Bring this test file in line with the project style so it builds against the renamed library and reads like the rest of the code. What the tests check must stay exactly the same.

This test file has three helpers in its anonymous namespace. korean builds a QDateTime on 2026-12-15 at a given hour, minute and second in Clock::korea(). order builds a QJsonObject with an empty string for every column that has a member, then fills in saleno, status and arrival. reply wraps results, records and rows into a web::WebReply. The tests that call these names are ElapsedMinutes, ReadsRowsAndStopsWhereTheReplyFails, the customer-number test and the model test. order also walks columns(), the library's column table.

The project-wide move to capitalised function names touches this file in two ways. First, the library is renaming columns() to Columns(), so this file stops compiling until the call inside the order helper follows. Second, the local helpers use the old style, and I want them to match the rest of the code, for example the RowOf, CountRows and Exec helpers in the call-intake tests.

For the time helper, plain capitalisation is enough: Korean. For the other two, a bare capitalised noun such as Order or Reply reads like a type and could be mistaken for one, and Reply sits awkwardly close to web::WebReply. So I name them by what they do. MakeOrder builds one order object. ReplyOf wraps values into a reply, in the same way the call-intake tests use RowOf. I keep the signatures and bodies exactly as they are: same parameter types, same date 2026-12-15, same order of insertion, and the empty string for each member column. A rename that also changed behaviour would make it hard to tell whether a later failure came from the rename or from the helper.

I need to watch the edge cases inside the calls. Several calls deliberately pass odd values: a records count given as a number, as a string, or as "2000000000"; results with spaces around it (" 1 "); a sale number with spaces around it; an arrival of "tomorrow"; and an order whose sawon member is removed afterwards. Each of these must keep its argument unchanged, only the function name in front of it changes. The multi-line calls need their continuation lines re-indented only where the alignment matters, and nothing else moves. The library names the tests use, such as WallMinutes, ElapsedMinutesText, ReadLoadReply, ExecLocalQuery, CustomerNumbers, kMaxRows and the Col constants, already start with a capital letter or are constants, so I leave them alone. I should still grep the file for any lower-case library call I might have missed.

Beyond this file, the rename of columns() itself, and of the web helpers such as JsonNumberText and JsonValueText, lives in the library and its other users. Those need to change together with this file, or the build breaks in the middle. I should also check for any other test or source that still calls the old lower-case names, because the anonymous-namespace helpers here are private to this file and cannot clash with anything outside it.

As for testing, no new test is needed, because nothing about behaviour changes. What has to hold is that every existing expectation stays as it is. That means the elapsed texts "-10", "5" and "0" against 12:00:40; the row counts 1, 2 and 3; the stop at the first unreadable arrival or missing member; the kMaxRows cap for the huge count; and the customer number following M_SALENO. The suite passing unchanged under the new names is the proof that the rename is purely cosmetic.